The ten music tracks differ in loudness depending on the soundfont the player uses. A track that sits level with the others under one General MIDI soundfont can be clearly louder or quieter under another. It also happens that the music as a whole drowns the effects, or is drowned by them. Each track should play at an even loudness under whatever soundfont and output are chosen. It should stay even when the player switches soundfont or output in the middle of a track, and the level should move gently rather than jump. Swapping tracks should not let memory keep growing with every instrument set that has been loaded.

Today the sound glue opens a track with Eng().OpenMusic and plays it at whatever loudness the soundfont gives. The only factors on the music are the player's volume and the engine's fixed synth gain. SetSoundFont and SetOutput change the engine and return, so nothing adjusts the music for the new sound. audio::Init picks between Device and Virtual engines only. There is no engine that renders with the soundfont against a virtual clock, so measuring a track the way a player hears it means building FluidSynth separately.

The engine side is getting a per-track level factor. SetTrackLevel takes a glide flag, and the factor glides at a limited number of dB per second. The engine also reports a pass loudness through MusicPassLoudness: integrated LUFS since the track last started, how many seconds were heard, and whether the pass is complete or still valid. A new Offline mode is Virtual with the soundfont loaded. In this file I need a keeper of known levels per soundfont and track, which I'll hold as a TrackLevels built on the default loudness cache. I also need to remember the open track's MIDI bytes, so a level can be looked up again when the soundfont changes under it.

I considered measuring every track up front when a soundfont is chosen. Rendering ten tracks offline at a soundfont change is slow, and the engine already hears the music as it plays. So the plan is to ask TrackLevels::Begin for the soundfont and bytes and apply that level at once when a track starts. If the level isn't known, FollowTrackLevel listens from OnMusicTimer, which fires about once a second while music plays. It waits until at least kFirstGuessSeconds have been heard or the pass is complete, then glides toward what Heard returns. After a complete pass the level is kept. Levels exist only when the engine is Device or Offline and a soundfont is actually set. Otherwise the factor goes back to 1, and any listening is ended so a stale measurement doesn't feed later.

There are edge cases. A failed open, or track 0, stops the music, clears the remembered bytes and ends listening. Changing soundfont or output calls the lookup again with glide true, because the track plays on. The engine already invalidates the pass on a soundfont change, so a half-heard measurement under the old font is not used. Init and Shutdown drop the levels object before the engine goes, and Init also clears the bytes, so a rebuilt engine doesn't inherit a listener. Init builds an Offline engine for the new backend and gives it the keeper's pass length through SetPassSeconds. The Virtual engine gets no levels, so tests keep their factor at 1. CurrentStatus reports TrackLevel so the runner and tests can see it.

Memory is a second concern. The engine now loads only the instruments the open track uses and moves channels instead of unloading presets wholesale. So after opening a new track on a real device, I call malloc_trim(0) to hand the released sample memory back. I skip it for the other backends, Virtual and Offline.

Tests should pin down several things. Under each installed GM soundfont, rendered Offline the way the game plays, every track lands within 1.5 LU of the median, and that median sits at the game's target. A Virtual engine keeps TrackLevel at 1. A soundfont change mid-track glides the level rather than jumping. The failed-open and stop paths leave no listener running.